Walking a table in index order goes back to the index tree, and takes the index lock, for every record. Skip is therefore slow on a large shared table. A walk should step through the entries of the index leaf it last read without returning to the tree each time.

The tree can already descend with a predicate. Next, Prev, SeekKey and Last all build on Descend and FirstFrom, and each of them returns one entry. No caller can get at the leaf node itself, so every step of a walk pays for a new descent. I want a call that takes an entry the walk already knows and hands back the leaf holding it, plus its index in that leaf. I descend with the predicate Compare(x, e.key, e.rec) < 0, which lands on the first entry not below e. I report found only when that step is a leaf, the index is in range, and both key and rec match exactly.

The leaf comes back as a shared_ptr to a const node. The caller can keep it alive and read it without locking. Seeing changes from other users is then the caller's job, through the age limit. If the descent ends past the leaf's last entry, I return found false rather than moving on to a sibling. Tests should check an entry found at the right index, a missing key, a rec that does not match under an equal key, and an entry that is the last one in its leaf.